The About box, like the program's other menu dialogs, opens with no owner window, so the desktop does not keep it with the main window. Each dialog opened from a menu command should belong to the main window and still open centred on the screen.

Right now TfrmAbout's constructor takes no arguments and passes nullptr as the QDialog parent, along with its dialog, system menu, min/max and close hints. So the box has no transient parent, and the window manager can let it drift behind the main window or treat it as separate. I want the constructor to accept a Parent and hand it to QDialog with the same flags. The header declaration becomes explicit with a nullptr default, so existing callers that pass nothing still compile. The caller that creates the box probably needs to pass frmMain, and that still needs a look.

One side effect is that Qt centres a parented dialog over its parent, not over the screen. To keep the old placement, ShowModal should re-centre on the owner window's screen. The Find, event, print and reminder dialogs need the same treatment. A test should check, for each menu command, that the dialog's parentWidget is frmMain, that its windowHandle's transientParent is frmMain's window handle, and that the dialog is centred on the screen.